In a browser the clock moves in whole milliseconds, so two Starts within one tick read the same time. ClockRandom already mixes in a count of reseeds so that those two Starts should still give different digit runs. Nothing tests this, because the random source always reads the real system clock. The drill tests need a way to hold the clock still, so that this case stays covered and cannot quietly regress.

Today `ClockRandom::rtcRandomize` reads `std::chrono::system_clock` itself and reseeds PCG32 from the nanosecond count plus `reseeds_` times an odd multiplier. The reseed counter is meant to separate two seeds taken within one millisecond tick. A test can't reach that case: on the desktop the nanosecond clock almost always moves between two clicks, so a test that passes there shows nothing about the browser. Sleeping, or relying on timing, would be flaky. A scripted random source would skip `ClockRandom` altogether. So I'm making the clock a constructor argument, a plain function pointer that defaults to a new `systemClockNanoseconds`, and production behaviour stays the same. A capture-free lambda converts to that pointer, so the test can pass a constant time.

The new `DrillTest::startsWithinOneClockTick` builds a drill on a `FakeForm` with a frozen-clock `ClockRandom`. It clicks `Command1` twice and copies the first `DrillState::kGenerated` digits after each click. It checks that the first run's digits all fall between 3 and 9, to catch a broken draw, and that the two runs differ. That last check is the property the reseed counter exists for. I'm also updating the include to `runtime/qt/qtprogram.h`, and adding `<algorithm>` for `std::ranges::all_of` and `<vector>` for the copies.